On GNOME, when the Shell cannot serve Tessaloom, the program says too little, and some of what it says is wrong. Every failed call to the Shell ends silently. The tray always tells the user to enable the extension, even when the extension is not installed, is too old for this Shell, or has failed. A frozen Shell also makes every call wait out its full deadline, one after another.

A command the Shell cannot serve should fail within seconds, with one line that gives the real reason. The tray should only offer enabling when enabling can help.

Right now `ShellChannel::call` passes a null error pointer to `g_dbus_connection_call_sync` and returns nothing when there is no reply, so every kind of failure looks the same. `controlPrompt` on the GNOME desktop always returns the same line and the same enable request, whatever state the extension is in. When the Shell hangs, every call waits up to `milliseconds` (2000 by default), and a command that makes several calls waits that long for each one.

The first fix is to collect the `GError` and turn it into one sentence that names the method and `org.tessaloom.Shell`. A timeout in the IO domain becomes "did not answer within N ms". `NO_REPLY`, `NAME_HAS_NO_OWNER` and `SERVICE_UNKNOWN` in the D-Bus domain, and `G_IO_ERROR_CLOSED`, all mean the Shell or the extension went away during the call. Any other error is passed along with its message, after `g_dbus_error_strip_remote_error` removes the remote prefix. A null error still gets its own line. GIO is loaded lazily through `glib::gioSymbol`, so the two error quark functions and the strip function have to be resolved the same way as the other entries in `Gio`, not linked directly. If any of them is missing, `gio()` returns nothing, just as it does today. Only the first failure is kept. It is probably the cause, and later failures usually follow from it. The caller can show it once through a `trouble()` accessor.

For a frozen Shell, the first timeout starts a quiet window of `kQuietSeconds` (5) on the monotonic clock. During that window, `call` fails at once, so the whole command costs about one deadline. Only a timeout starts the window. A vanished name already fails fast, so it needs none. One edge case matters here: the header promises that floating `parameters` are taken. On the early-return path I still have to sink and unref them, or they leak.

The second fix is to ask the Shell about the extension itself, through `org.gnome.Shell.Extensions.GetExtensionInfo` on `org.gnome.Shell`, and to read `ShellVersion` through `org.freedesktop.DBus.Properties.Get`. I make these calls with `callSync` directly and not through `call`. They go to a different name and interface, and they are diagnostics. They should not set the error line or start a quiet window for the extension's own calls. The Shell reports an unknown UUID as an empty dictionary, so a missing `state` means missing. If the Shell does not answer at all, the state stays unknown. The state's number type is not fixed, so the reader accepts double, int32 or uint32. The mapping follows GNOME's numbering: 1 and 8 are enabled; 2, 6 and 7 are disabled; 3 is error; 4 is out of date; 99 is uninstalled; everything else is unknown. The `error` entry is kept when it is present.

Other parts of the project change along with this. The header gains the status type, the state enum, `trouble_` and `quietUntil_`. `controlPrompt` chooses between the missing, out-of-date and error lines (with the Shell name and version) and a single "close" alert. It keeps the enable request for a disabled extension or an unknown state. It flattens newlines, because the Shell's error text may span several lines. The message strings gain the new lines and a title.

Tests should pin down the full number-to-state mapping, including 6, 7, 8 and 99 and an unmapped value. End to end against a real gnome-shell, they should check that a missing, disabled or too-old extension and a frozen or killed Shell each make the command exit with status 2 within seconds and print one line. The quiet window needs a check that a second call right after a timeout returns immediately.